`mirrolet-pack check` always assumes the folder's program is MirroletV2.exe. That is not true for a folder built around a differently named program, such as a Linux mirrolet. For such a folder, check either flags things wrongly or misses real problems. `check` should accept the same option the build and bundle commands already take for naming the program, so a folder can be validated against its real executable. The usage text should document this.

Today CheckCommand hands `kProgramName` to `Check` unconditionally. The fourth field of its `kCommands` entry is `false`, while build and bundle have `true`. I read that flag as probably gating whether a command accepts the program-name option, which ends up in `arguments.program`. So check cannot be told about any program other than MirroletV2.exe, and whatever `Check` does with the program name (likely excluding or checking it in the plan) is tied to that one name.

The smallest coherent fix is to flip check's flag to `true` so the parser accepts `--exe` the way it does for build and bundle. Then CheckCommand picks `arguments.program.filename()` when it is non-empty and falls back to `kProgramName` otherwise. I use only the filename, not the full path. The option names the folder's program, and `Check` compares it against names inside the folder. If someone passes a path, the directory part should not matter. I'd rather reuse the existing parsing than add check-specific handling. I should still confirm the flag does only this and doesn't also require the file to exist, which would be wrong when checking a bundle.

The usage string needs `[--exe NAME]` and a sentence saying FOLDER's program is NAME, not MirroletV2.exe. Tests should cover three cases. Without `--exe`, the behaviour is the same as today. With `--exe` naming the folder's real program, findings about it disappear. With `--exe` given a path, only its final component is used. For a bundle argument, it's worth checking what the override means.